The rule for when a new build may start is written out twice, once in Button2Click and once in StartBuild. The two copies can drift apart. The header also exposes unlisted-folder accessors that nothing outside the controller seems to need. The same rule should apply to both ways of starting a build, and the public surface should be kept small.

Right now Button2Click and StartBuild each check the same thing inline. A build may be asked for only when the controller is not shut down and either neither readingRoots_ nor building_ is set, or the running build has state_.Cancelled. The comment explaining why a stray click lands here sits in only one of the two places. I'll pull this condition into a private const member, acceptsBuild, declared next to requestBuild. Both entry points then return early through it. I'm not adding a second guard inside requestBuild, because it probably serves the cancelled-build waiting path as well, and its contract should stay as it is.

The public unlistedCount and firstUnlisted accessors can go. FinishBuild reads the unlistedCount_ and firstUnlisted_ members directly to build the incomplete status text, and lastBuildIncomplete stays. I still need to check that no other caller or test uses the removed getters. Tests should cover these cases: a click during a running build is ignored; a click after cancel queues the build; a click after shutdown does nothing; and StartBuild behaves the same as the button in each case.